Cell scaling decides between AVX2 and a fallback with its own private check, and the fallback itself uses SSE2 whenever it was compiled in. That leaves no plain one-cell-at-a-time path that tests can reach on x86-64, and scaling chooses its way separately from the decimal scanner. I want scaling to follow the same project-wide instruction-set choice, with every level (portable, SSE2, AVX2) testable on its own.

Right now scale_part picks its way once through scale_part_way(can_scale_with_avx2()). That check calls __builtin_cpu_supports itself. scale_part_portable is not really portable, because under __SSE2__ it runs pairs first and finishes one cell at a time. So on x86-64 the one-at-a-time loop only ever runs on tails, and the tests can compare just two ways, selected by a bool. The short-decimal scanner has its own ShortDecimalWay enum and its own probe. Instead of adding a third bool-like switch, I'll use the shared InstructionSet from grid/instruction_set.h. Production takes chosen_instruction_set(), and the test hooks become scale_part_using and scale_and_sum_cells_using, which take a set.

I'm splitting the SSE2 pair loop out into scale_part_sse2, which hands its tail to the new truly portable loop. The AVX2 part's tail then goes to the SSE2 function. Selection uses ordered comparisons, so any set at avx2 or above gets AVX2. scale_and_sum has no SSE2 variant, so below avx2 it stays portable. The header comment also has to say the set must be one the processor runs, since nothing guards that. can_scale_with_avx2 goes away. The ScaleAndSum test becomes a parameterised test over every instruction set, skipping sets the processor lacks. Each set must match the definition cell by cell, including nodata -0, NaN, and ties rounding to singles, at every length around the step boundaries.